The screen-darkening dim overlay still issues its quad straight to OpenGL, so the engine's draw tracking, used by signature passes that record a frame without drawing it, probably neither sees it nor suppresses it. Every GL draw, including this one, should go through that tracking.

EngDimDarkenScreen_GL enables the vertex and colour arrays, points them at `verts` and `colours`, and calls glDrawArrays with GL_TRIANGLE_STRIP over four vertices. Elsewhere in the GL code, texture, font, particle, triangle-list, xfile and screen-cache draws are being moved onto the shared EngDrawArraysGL helper. A signature pass is meant to draw nothing, so this direct call would probably both paint during such a pass and leave the dim out of whatever it records. I can either add recording code here or call the shared wrapper. The wrapper keeps all the bookkeeping in one place and has the same arguments, so I use it and include Engine/GL/EngDrawGL.h.

The array enable and disable calls and the final glColor4f reset stay exactly as they are. I still need to check whether the wrapper records the bound colour array. If it does not, two frames that differ only in the dim `alpha` could end up with the same signature. A test should check that a dimmed frame's signature changes when `alpha` changes, and that nothing is drawn during a recording pass.